Parsing a VOC annotation directory is slow on large datasets. They hold many thousands of small XML files, each with a handful of objects, and the per-file overhead dominates. Each file gets a fresh document, the texts are copied out, the image root is normalised again for every record, and labels go to the taxonomy on every object. I want parse_voc and parse_voc_file to read such directories much faster while producing exactly the same records and raising the same errors with the same messages. That includes the same handling of odd corner values, split size elements, unknown labels and unusual image names.

Today parse_voc lists and sorts the .xml names, then calls parse_voc_file on path_join(xml_dir, name) for each one. Every call builds a new XmlDocument. It pulls filename, width and height through findtext, which returns owned strings. It counts the objects in one pass and then walks them in a second, using first_children to collect name, bndbox and difficult and then the four corners. Every corner goes through detail::read_float. Every object's label goes to taxonomy.category_id, and every record's path goes through detail::image_path, which makes the root absolute again each time.

I plan to move the per-file body into a read_record that takes the root element and a RecordState carried across files. XmlFileReader reuses one buffer and one pugixml tree, and load_file_at opens each entry through a utils::OpenDir on the directory. For text I use XmlElement::text_view, which gives a string_view into the tree, or into a caller's `joined` string when the text has to be joined. Lifetimes need care here. Two views are alive at once in require_size, so width and height get separate join buffers. The difficult flag gets its own buffer too. The filename view is copied into fname before its buffer is reused. parse_voc_file becomes a thin wrapper, so both entry points share one body.

Walking with child(tag) and next_sibling("object") matches what first_children and the counting pass did, because each picks the first matching child and keeps the objects in order. size/width is subtler. find takes the first <size> that actually holds a <width>, so I try the first <size> directly and fall back to root.find when it lacks the dimension. The scratch vector replaces the counting pass: instances are gathered there and then assigned into the record, so each record's list is allocated once at its final size.

Corners are almost always a few plain digits. read_coordinate handles up to 15 ASCII digits as an integer, which is exact in a double. Anything else goes to read_float: empty text, signs, decimals, surrounding whitespace, exponents or longer strings. So accepted and refused inputs stay the same, and an empty corner still fails with the same "is not a number" message. LabelIds caches only labels that resolve to an id, and at most 32 of them. An unknown label must still reach the taxonomy each time, because it is counted or refused there, and caching it would change those counts. A linear search beyond 32 entries would likely cost more than it saves. detail::ImagePaths makes the root absolute once and joins plain names directly. Names with a "." or ".." component still go through image_path.

The path for messages is built in place rather than through path_join: append a '/' unless xml_dir is empty or already ends in one, then the name. Entry names are never absolute, so this should agree with path_join. I still need to confirm that path_join treats an empty directory and a trailing slash the same way, since the path shows up in every error message. Outside this file, XmlElement needs text_view, child and next_sibling. XmlFileReader must keep XmlDocument::load_file's checks and messages. The check_document fast path for plain documents must not change which files are refused.

Tests should compare records for a directory against the previous behaviour. They should cover integer and non-integer corners such as "12.5", " 3 " and "-1", and an empty corner. They should cover a width that sits only in a second <size>, and many repeated labels. Unknown labels should still be counted on every occurrence, and more than 32 distinct labels should still resolve. Image names with "." and ".." components are needed, and so is a text split by a comment or CDATA. Error messages should carry the same file path, both for a single parse_voc_file call and for directories with and without a trailing slash.